When a folder run encodes several files and one output comes out different from what was asked, it is set down beside the older file under a name like "song.differs.wma". That name can be the very output another source file of the same folder is meant to produce, for example a source called "song.differs.wav". Whichever file finishes first then takes the name, and the other file's output is displaced or ends up misnamed. A name chosen for a differing file should never be one that any file of the run is entitled to. It should take the next free name instead.

Today encodeOne writes an output, reads it back and compares it with the plan. If there are differences, it calls PendingOutput::commitBeside with the marker "differs". commitBeside tries the plain path without replacing anything. Failing that, it tries "name.differs.ext", then "name.differs.2.ext" and so on, taking the first name where moveTo succeeds. The only thing it checks is whether a file already sits there. In a folder run the other sources' outputs may not exist yet, especially with several jobs at once, so a beside-name can land on another file's future output. Which one wins then depends on the order files finish.

The simplest fix that does not depend on timing is to know every name the folder run might write up front. In encodeSourceFolder I already loop over the files to gather identities and sizes, so I can build a set of output names there with BatchOutputName. I call it for both picture values, because I cannot yet know which kind each output will be, and reserving both is cheap. The set lives in FolderRun and is passed through encodeFolderFile and encodeOne into commitBeside, which skips any candidate in it. I considered reusing OutputClaims, but that tracks claims made while the run goes on, not names known from the start. A fixed set is harder to race.

commitBeside and encodeOne both take the set with an empty default, so single-file callers keep their behaviour. The header needs QSet included, and its comment should mention reserved names. The first attempt in commitBeside is still the file's own path, unchecked against the set, which is right because that name is its own. A test should cover a folder with song.wav and song.differs.wav, plus an older song.wma in the target and a setting that makes outputs differ. Run it with one job and with two. It should confirm that song.wma keeps its old bytes, that song.differs.wma and song.differs.2.wma both appear, and that the console reports the ".2" name.